MIDI input and output ports, and their port collections, cannot currently be created or restored by type name, because the device type registry does not know about them. Users need to configure MIDI devices the same way as DMX areas or TyxBoxes.

RegisterDeviceTypes currently maps type identifiers such as kDeviceRefType, kTyxBoxType and kTyxBoxesType to their classes through RegisterObjType with each class's StaticClass(). The MIDI port classes live in devices/MM_Midi.h, but nothing registers them. Any lookup by type name, probably when loading a saved configuration or building objects dynamically, therefore fails for MIDI ports. The fix fits the existing pattern: include the MIDI header and register four types, kMidiOutPortType, kMidiInPortsType, kMidiInPortType and kMidiOutPortsType, each mapped to its class. A separate registration function for MIDI would only split one list into two for no benefit.

The class names mix cases (tMidiOutPort and tMidiInPort next to TMidiInPorts and TMidiOutPorts). I have to match them exactly as the header declares them. I also need to confirm that the four type constants exist and are unique, since a clash would map two names to one class. A test should look up each of the four identifiers and check that it resolves to the expected class, and that a configuration containing MIDI ports round-trips.